The "no key" and "unknown key" codes live in the terminal key decoder's header, yet they belong to the BIOS-style key code scheme itself. Code that only needs those codes has to pull in the terminal decoder. They should sit with the shared key code definitions, while existing users keep working unchanged.

Today the decoder header defines kv::no_key as -1 and kv::unknown_key as 256 × 0xFF + 255, right beside DecodedKey. Those values are not about terminal bytes. They are points in the same PC BIOS style code space the header comment describes: characters 0 to 255, other keys 256 × E + 255. So anything else that produces or consumes key codes, such as other console input paths, has no home for them except this decoder. I'll move both constants into platform/console/bios_keys.h, which probably needs a look or to be created, inside namespace kv with the same names and values.

The decoder header will include that header rather than keep a second definition. Everything that reaches the constants through the decoder still compiles, and the comment's mention of unknown_key stays true. The alternative, having other code include the decoder header just for two ints, is the coupling I want to avoid. Two things need checking: that nothing else redefines these names, and that the include path resolves from every target. Decoder tests should keep pinning that complete unrecognised sequences give exactly unknown_key, and incomplete input gives length 0.